When a table is held elsewhere, the "in use" box quotes whatever name the caller passed to SNETUSE. For a table under a data directory, that is the whole path. The user should see only the table's own name, for example "File STMAST in use, retry ?" and "File STMAST in use, try later !". The same applies to the Chinese wording. A short, readable name is what users expect to see.

Today SNETUSE puts its name argument straight between "File " and " in use…", in both the English and Big5 texts. The table-access tests pass name(), and the purge test builds its expected text from file("DLYSUMY"). Both probably resolve to full paths in the fixture's data directory, so the box shows the path. I won't make every caller pass a bare name, because the callers need the path to open the table. Instead, the message should reduce the argument to its final component: drop any directory part, and probably any extension, so that only something like STMAST or DLYSUMY remains. I'll check how the other boxes in the code derive a display name, so that the table name looks the same everywhere.

The tests should pin the exact texts with the literal table name rather than rebuilding them from the path. In the retry test that covers both branches: at c.tries >= 999 the box is a warning saying "try later !", and otherwise it says "retry ?" with the " Yes " / " NO " buttons. The Chinese test checks both Big5 messages and the 是/否 buttons. I'll also update the purge test's expected "File DLYSUMY in use, retry ?" and look at other callers whose expectations embed a path.